The test that checks the window speaks German and French only feeds the preview summary counts that take the singular in French (0 and 1). A missing or wrong plural translation would therefore go unnoticed. The summary check should also cover a plural form, so a broken French plural, or a German one, fails the test instead of reaching users.

In theWindowSpeaks, previewSummaryText is called with {0, 0, 1, {}}, and the result is compared to a per-language string from theWindowSpeaks_data. In French both 0 and 1 take the singular, so "0 erreur" and "1 écarté" only ever reach the singular branch of the plural translations. Whether the plural variants are present and correct is never checked. The column comment says so plainly.

I'll keep the two zeros, because 0 being singular in French is itself worth pinning. I'll change only the skipped count from 1 to 2, so one summary covers both forms: "0 erreur" stays singular, while "2 écartés" must come out plural with the agreement. In German "übersprungen" does not inflect, so only the number changes there. The comment needs updating to match. The call and both expected rows have to change together. If the French catalogue lacks the plural entry for this string, the new row will fail, so that entry probably needs checking as well.